The public WAV-saving API in the audio header takes a write-mode argument, atomic or in-place. The in-place mode only makes sense for the batch table conversion, which writes into a folder that is still temporary. Other callers should not be able to pick it. SaveMp3AsWav should always write atomically, and the mode choice should stay private to the batch conversion code.

Right now SaveMp3AsWav takes a WavWrite argument that defaults to kAtomic. The lambda it passes to ConvertMp3ToWav branches to either WriteFileInPlace or WriteFileAtomic. The enum and its comment ("inside a folder that is itself still temporary") describe a concern of ConvertRows, not of the audio library. ConvertMp3ToWav already takes an arbitrary write callback. I plan to narrow SaveMp3AsWav to the atomic case only and move WavWrite next to ConvertRows, where its comment becomes "how ConvertRows writes each file". The in-place path there should then call ConvertMp3ToWav with its own writer instead of going through SaveMp3AsWav. I need to check that ConvertRows does this, and that no other caller passes kInPlace or names the enum through the audio namespace. The WavOutcome comment should now refer to ConvertMp3ToWav, since that function is the one that decides the outcome.

Outcomes must not change: kNoFrameSync and kReservedHeader still write no file, and errors from the writer still propagate. Tests should pin down three things. SaveMp3AsWav replaces an existing file atomically. In-place conversion during table export still produces identical WAV bytes. The no-file outcomes leave the target path untouched. Separately, NameSet::size appears to have no remaining users, so I am dropping it.